The test support for scans can only make a clean test-disc print and mixes light as if sRGB code values were linear. Calibration now reads ink curves from the test disc's ramps, so tests need scans of a print made by a printer whose dots spread, with print, disc and uneven lighting mixed the way light really mixes. Without that, the curve recovery cannot be checked against a realistic scan.

Today the header offers TestDiscPrint, which draws the test disc at a size and offset and gives no control over job resolution, colour or dot gain. ScanSetup then drives SyntheticScan. That function bilinearly samples the print's code values, multiplies them by the disc material and blends in the lid background, all in sRGB code space. That is fine for finding where the disc sits. For ink curves, though, the ramp densities matter, and mixing gamma-encoded values underestimates how bright partly inked areas look. So I am adding GainedTestDiscPrint. It takes page::JobOptions and a DotGain from modelled_print.h. It renders the page with PrintInk and turns each coverage into the light left, 1 − cover, encoded back to sRGB code values. That needs the JobOptions and modelled_print includes.

Next, ScanSetup gets a linear_light flag that defaults to false, so existing tests keep their old behaviour. When the flag is set, neighbours are decoded before they are interpolated. Material and background are multiplied in linear light. The uneven light is added in units of 1/255 of white, clamped at 1, and re-encoded. The header comment on uneven_light has to say this. A test should show that the ink curves recovered from such a scan follow the modelled gain.